After IPv6 measurement starts (or restarts), the IPv6 path status in the live view can still count an IPv6 sample stamped at exactly the moment measurement began. The verdict should rest only on IPv6 samples taken strictly after that moment, so leftover readings from the transition do not skew it.

In refreshIpv6Path, I collect samples from recentBatches_ that fall inside the live window ending at `at`, skipping those incident_evidence::wasNotMeasured marks. When ipv6MeasuredSince_ is set, IPv6 samples are kept only if their timestamp is greater than or equal to it. That inclusive bound lets in an IPv6 sample whose timestamp equals the moment measurement began. Such a sample probably belongs to the probe round that was running at the switch, not to the new measurement, and it can tip the IPv6 path evaluation. The fix is to make the comparison strict, so a sample exactly at ipv6MeasuredSince_ is excluded.

I leave the window bounds (`at - liveWindowSeconds_` through `at`, both inclusive) alone. Non-IPv6 samples and the case where ipv6MeasuredSince_ is unset keep their current behaviour. Where ipv6MeasuredSince_ gets set, and whether other consumers compare against it with the same inclusive bound, still needs a look. A test should pin three things down: an IPv6 sample stamped exactly at ipv6MeasuredSince_ is dropped, one a tick later is kept, and an IPv4 sample at that same instant is kept.